When the fastest-route report prints its fares, a section between two different stations that the fare data price at 0 yen (or do not price at all) shows up as "0円". The total then includes that 0 as if it were real. That misleads users: the fare is unknown, not free. Such a section should read 不明 (unknown) instead of a price, and so should the total, since it can no longer be trusted. Standard error should also say which stations and network lack a fare. Walking connections, and sections that start and end at the same station, stay at 0 yen as they are now.

Today fareSections builds each FareSection from a span of hops and prices it with engine.fare.stationFare over the span's network, from the section's end to its start. printFareSections adds every fare into the total and formats each line with kFastestFareSection. When stationFare returns 0 or less, nothing tells the reader. The line says 0円, and the total sums it silently. The struct cannot tell a legitimately free section from a missing price. So I need to know whether a section was walked, and to treat "fare ≤ 0, not walked, from ≠ to" as unknown.

For the walked flag, fareSections sets section.walking to true only when every hop from span.first to span.last is walking. The header gains the field and a fareUnknown() predicate that encodes the rule. For the output I could add separate report_text strings for the unknown case, but the format strings are Shift-JIS report text used as they are. It is simpler to format the line normally and then replace its last "<fare>円" with 不明. Both strings are converted through utf8ToSjis, so the search and the replacement work on the same encoding as the line. I search with rfind because the company or station names could in principle contain digits followed by 円, and the price comes at the end. If the price is not found, the line stays as it is. The total head gets the same treatment when any section is unknown.

The stderr message prints station names that come from a data file. It converts them with sjisToUtf8Lossy and passes them through escapeControls, so a name cannot inject terminal escapes. escapeControls is now exported from Output, and printText applies it too. The message includes the network number so the gap in the fare data can be traced.

Tests should cover these cases. A route with a non-walking section that the data price at 0 shows 不明 on that line and on the total, and stderr names both stations. A walking section at 0 yen still prints 0円 with no message. A section that starts and ends at the same station is not flagged. With --sjis the replaced bytes are Shift-JIS 不明, and CR LF handling is unchanged.